Kelmo's windows always use its classic look: light grey backgrounds, a bold serif face on the small buttons, and fixed-size fonts. On a modern desktop this looks out of place. Users should be able to choose between the classic look and one that follows the desktop's own colours and fonts. The choice should be made from the context menu, show up in the keys listing, and be remembered between runs.

At present a command table hands out menus built from parts. Each part has a title and a list of groups. A part goes into a submenu when it has a title, and into the menu itself when the title is empty. KeysText prints the same structure, indenting a titled part's rows one step. Adding ClassicLook and DesktopLook commands in a new Look group is simple. But I want the look choice to sit inside an existing submenu, next to its other groups and divided from them by a separator. Flat parts cannot express that. So I give MenuPart a list of inner parts that defaults to empty, which keeps every existing brace-initialised part valid. A recursive AddPart replaces the inline AddGroups call in PopUpMenu and adds a separator only when the menu already holds something. A recursive AddKeysLines carries the indent down, one step per titled level.

A test should pin down three things. Nested titles indent cumulatively. An untitled inner part adds no extra indent. A submenu whose groups are empty gets no leading separator. The settings side stores the chosen look, with Classic as the default. The windows follow the look as it changes, which probably needs a look at how the new commands are wired to it.